The live dashboard still manages the console itself: raw mode, the alternate screen, reading keys and putting the terminal back on exit. The prompt and terminal-attach code each do the same job in their own way. The wanted outcome is one shared console layer that all three use. The dashboard should keep its behaviour: same keys, same screen handling, and a clean restore when it ends. A failed snapshot should reach the dashboard as the CLI error it already is, without a separate dashboard-only translation.

Today `run_live_dashboard` first calls `install_console_restore_on_terminate`. It then enters a cli-local `DashboardConsole`, which sets raw mode and the alternate screen in one step, and reads input through a cli-local `ConsoleKeys` that yields `base::Key`. `apply_key` switches on `base::KeyKind`. The poller turns each failed snapshot into a `dashboard::DashboardError` through `to_dashboard_error`, which copies the message and hint. All of this duplicates what the prompt and attach paths do for themselves, so I am moving the dashboard onto the shared console library: `console::RawConsole` for modes and screen, `console::KeyReader` for keys, and `console::Key`/`KeyKind` in `apply_key`.

`RawConsole::enable(Use::kScreen)` and `enter_alternate_screen()` are separate calls. Each can fail, and each failure maps through `CliError::from_io_error`, as before. If entering the alternate screen fails, the raw console is already alive, and its destructor should put the modes back on that early return. I still need to confirm that. The explicit restore-on-terminate hook goes away, so I need to check that the shared console covers the terminate case itself. Otherwise a crash could leave the terminal raw. The destruction order stays the same: state, poller, receiver, surface, then the raw console. I'll update the comment to name it. Once `DashboardUpdate` can be built straight from the snapshot error, moving `snapshot.error()` in is enough. `to_dashboard_error` and its declaration can then go. That constructor probably needs a look in the dashboard module to confirm it keeps the message and hint.

Tests should check three things. Up and down keys still scroll. A failure either to enable the console or to enter the alternate screen returns an error rather than half-drawing. A snapshot error shows on the dashboard with its message and hint intact.